The loss column's render path and its setup code call the CPython API directly. They hand-build vectorcall argument arrays with offset flags and pack the keyword-name tuple by hand. This is easy to get wrong and differs from the shared helper style used elsewhere. The wanted outcome is the same behaviour, expressed through the project's common helpers.

Right now loss_column_render looks up current_loss and returns the cleaner's empty value when it is None. Otherwise it fetches text_format and calls its format method with the second argument passed as the keyword task. To do that it builds a two-slot PyObject* array, ORs PY_VECTORCALL_ARGUMENTS_OFFSET into the count, and steals the result. In define_loss_column, task_kw comes from PyTuple_Pack plus steal().release().ptr(), which leaks on purpose to keep the tuple alive. That is a lot of ceremony, and the offset trick and the ownership dance are exactly where mistakes creep in.

I'll route the call through qv::call_method(text_format, g_loss.format, {a.raw(1)}, g_loss.task_kw) and build the names with qv::keyword_names({"task"}). Another comparison site in the project is moving to a qv helper at the same time. Before I switch, I still need to check that keyword_names returns a tuple that lives as long as the process, since task_kw is a global. I also need to check that call_method propagates errors the same way. A test should render a column where current_loss is set and one where it is None, and confirm the formatted text and the empty result are unchanged.